Pressing Enter at the end of a collapsed block's first line should break the line after the whole block. When another block is collapsed at the end of that block, the caret stops too early and the break lands inside. It should go past the nested block too, and one undo should restore the text.

At present ExpandFoldsFor, when a line break meets a collapsed first line, expands folds on caretY_ once. If the caret is not at column 1, it moves the line down by how much lines_->Count() grew and places the caret at TextEnd of that line. If a second block was collapsed inside the first and ends where the outer block ends, the line reached after one expansion is itself the first line of a collapsed block. The caret then stops at that block's head, not at the real end.

I'll loop instead. I keep expanding at the current line and move by the growth each time, while atEnd holds and allFoldRanges_->CollapsedStartsAt(line) is still true. Without atEnd the loop still runs once, which matches today's single expansion. The comparison harness in the fold session also needs to work out "to the end of the block" for a plain caret, not only for selections. A test should collapse all on nested blocks, run ecLineBreak at the end of the outer head, check the result, undo, and check again.